Camera path files and fixed reframe views can't carry a projection. Paths should be able to name one per line (or give the perspective family's parameter), and a fixed view should take one too. Each line's tilt and field of view should be checked against that projection's limits, with errors that say which line failed and why.

Right now ParseArguments in the command-line parser checks --tilt and --fov against the projection by hand. It uses a local Degrees helper, ProjectionTiltLimit (with 90 in its place for the flat view), and MaxProjectionFov with perspective fixed at 1. The path reader needs the same rule, but it should word it as "the tilt" and "the field of view", with a "line N:" prefix, and it must use the line's own perspective value. Copying the logic a second time would let the two drift apart. So I'm moving it into the projection module as ProjectionViewProblem. It takes a projection, a perspective, tilt and fov, plus the names to use in messages, and returns "" when the view is fine. The "%g" formatter moves into it as well.

The header needs <string>, and the implementation needs <cstdio>. The conditions are written as negations, !(fabs(tilt) <= limit) and !(fov > 0), so a NaN is refused too. The parser passes 0 and 1 in place of an unset tilt or fov so that those always pass. Tests should pin down the message text for each projection, for example 360 for fisheye, 330 for stereographic, 210 at perspective 0.5, and ±90 for pannini.